When a received row is set aside, either because its table refuses it or because it waits for a decision, nothing can later check whether its unique values are still held by some other row, standing or kept. If a member's writers give up that value, the row stays set aside. Such rows should be reconsidered so they can take their place once the conflicting value is gone.

The store header declares a few things now. There is content(), which reads a row from the table or the kept rows. There is rivals(), which only looks at rows standing in the table. There is keptWhere(), which searches the kept rows. The receiver is about to keep refused rows in the kept table and decide on them later. Deciding needs two more things: the row as it stands in the table for a given key, ignoring kept copies, and the keys of every other row, standing or kept, that shares a unique value. I am declaring standing(), which reads the table by key, and rivalsAnywhere() to answer those. I am also adding hasUniqueValues(), so settleOwn can skip tables without unique constraints when it rechecks kept rows.

rivalsAnywhere() should skip any unique group whose projected values contain a null. It should also leave out the row's own key and drop duplicate keys. Kept rows have no collation of their own, so keysWhere() on the keep table has to borrow each column's collation from the main table. Without that, a value that compares equal in the table would not match its kept copy. A test should cover two things. First, a row refused for a duplicate unique value comes back once the holder changes its value. Second, a case-insensitive column matches its kept counterpart.